Today each read-only query path turns a statement stopped by the time limit into a client-facing error in its own way. The query list, search and provider reads each catch the database error, check for a timeout and throw their own message. Some reads do not do this at all. Every read on the read-only connection should report a stopped statement the same way, with the reason it was stopped.

RunQueryList currently prepares the statement on the session's read-only runner and steps it inside a try block. When an EDatabaseError comes out, it asks runner.TimedOut() and throws an EVmSrClientSql whose message carries the time limit in seconds. The search read does the same with its own wording. The prep provider read does not translate at all, and the OLAP read runs its own try around the fields pass and the packet writing. So the cause of a stop depends on which path hit it. Only a timeout is ever explained, and there may be other reasons the runner can stop a statement.

I want the runner to own this. The runner gets a Read wrapper that runs the stepping and turns a stopped statement into an error that says why. RunQueryList then just prepares the statement and steps it inside runner.Read, still with the dispatcher's lock released. Prepare stays outside Read in every caller. A prepare-time failure probably needs a separate look.

The other readers move onto the same wrapper. Search and prep change directly. The OLAP read is reworked to run its statement once, inside Read.

Tests should check that a query list exceeding QuerySeconds fails with the runner's reason and not a raw database error. They should also check that ordinary errors still propagate unchanged.